Files dragged from the file manager onto the main window are ignored today. Dropping files should open them as if chosen through the menu: the first file loads as a profile or is imported as a curve. The name field should not swallow a file drag as text, nor take Alt+letter as typing, because Alt+letter opens menus.

Right now the main window overrides only event(), so the window does not accept drops. The name field is a line edit, and a line edit probably takes a dragged URL as text. It also eats Alt+letter presses that should reach the menu mnemonics. I will enable drops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. Each accepts only when the mime data holds at least one local file. The decision about what the files mean stays in the form. A private DropFiles first ends any open grid edit, then hands the local paths to form_.DropFiles through form_.Execute, so a failure is reported like one from the menu. For Edit1 I use an event filter rather than a subclass. The filter ignores a DragEnter that carries local files, so the drag goes on to the window. It swallows key presses with Alt held, but not Ctrl+Alt, which is AltGr on Windows.

Non-local URLs are skipped. A drop that has none is left unaccepted. An end-to-end test should send drag-enter and drop events to the window. It should check that the first file decides the result: profile first opens the profile, curve first imports the curve. It should also check that a broken profile gives exactly one message and still updates the file label.